Format 2 MIDI files play wrongly. Their tracks are independent patterns meant to play one after another, but today every track starts at time zero, so all the patterns sound on top of each other. Each pattern should start where the one before it ended: at its End of Track, or at its last event if it has none.

Reading a file also has no size bound. The reader takes in a file or pipe of any length, and its memory use grows with it. Files above a fixed limit (16 MB) should be refused with a message that names the limit.

Right now every TrackReader::read starts its tick count at zero, whatever the file's format. For format 2 that is wrong, because its tracks are sequential patterns. The fix is to pass in the tick a track starts from and to get back the tick it ended on. I keep one running tick and let it start from the given value. When End of Track is reached, or the last event if there is none, that running tick is the end I return. The caller passes the previous track's end only when the format is 2, and passes 0 otherwise, so formats 0 and 1 keep their timing. Tempo events in a later pattern are then offset the same way as its notes, which they should be.

Memory is the other half. readFile pulls the whole stream into a vector through istreambuf_iterator, which grows without bound, and a pipe could feed it forever. Then every channel message becomes a Timed that holds a full Event, which probably includes the seconds field, before a stable_sort that needs its own temporary buffer. I will refuse large files up front with std::filesystem::file_size when the size is known. Otherwise I read in one-megabyte pieces and stop once the bytes exceed maxBytes, which also covers pipes and files whose stated size is wrong. The refusal message names the limit in bytes and in MB, and "cannot be opened" and "cannot be read" stay as they are. The limit is a default argument, so existing callers of readFile keep compiling. I reserve the stated size plus one piece so the final read does not reallocate.

For the events, Timed will carry only the three bytes and their size, and the Event is built as it is emitted. Every channel message takes at least two bytes of its track (a delta and one data byte, with running status), so reserving size/2 entries means the vector never grows. Memory that is reserved but never written costs little.

The sort is the part I want to drop, not just trim. Each track's events are already in tick order, since ticks only go forward within a track. A k-way merge over the tracks, using a heap of track indices keyed on (tick, track index), gives the same order the stable sort gave: one tick's events come by track, then in each track's own order. It runs in n log k and needs no buffer of n elements. Two cases need no merge at all. In format 2 the patterns already follow one another in order, and with fewer than two tracks the single track is already sorted. In both, the events are emitted straight through. Tempos stay on stable_sort because they are few.

Several edge cases need care. Empty tracks must never enter the heap, so I only push a track whose next index is below its end. A track that fails still assigns patternStart before the error returns, which does no harm. A file of exactly maxBytes must be accepted: the loop continues while the size is at most the limit, so a final zero-byte read ends it on EOF. The header comment on Result should say that format 2 patterns play in turn.

Tests should pin down three things. A sparse file one byte over the limit must be refused with the limit named, and no output written. A format 2 file of two single-note patterns must play the second note after the first pattern's End of Track. Multi-track files must still tie-break same-tick events by track order. Where a test can run it, a pipe longer than the limit should be refused too.